Both TraitSlots and CreatorEditor carry their own identical copy of a case-insensitive string comparison. I want one shared comparison used everywhere, so that trait text and pronoun matching always fold case the same way and any fix lands once, not twice.

Right now TraitSlots has a file-local equalIgnoringCase. It checks that the sizes match, then compares each character after std::tolower on its unsigned char value. CreatorEditor holds a word-for-word copy in its anonymous namespace. selectText in TraitSlots uses its own copy to find a trait option, and loadTemplate uses this one to match a template's pronouns. Having two copies invites drift. The name also hides that std::tolower depends on the current locale. I'll put one helper in a shared AsciiCase header and name it equalIgnoringAsciiCase, which says the folding is ASCII only. Then I'll delete both local copies and swap the calls.

Once CreatorEditor no longer calls std::tolower, its cctype include can go. TraitSlots probably still has other uses for its includes, so I'll check before trimming any. A test should pin down that the helper matches across ASCII case and rejects strings of different length. If the helper folds only A–Z, a test should also show that bytes outside ASCII must match exactly.